In the tile editor, the four palette colour boxes and the two chosen-colour boxes have no frame of their own. A black colour therefore vanishes into the black window. Each box should be framed so every colour stays visible, while left, right and middle clicks on the palette boxes keep working.

frmTile builds picPal and selCol/selCol2 as blocks::PicBox. Those boxes are plain filled rectangles, so a black entry can't be told apart from the window behind it. ColourBox already draws a border and a colour, so I'll use it for these six boxes. Two things are missing from it. Today it only takes an NES rgb through setColour, while frmTile probably sets the colour as a QColor it already has, the way the test reads backColor(). It also only reports left clicks through onClick, but picPal_MouseDown needs the button as well. So I'm adding setBackColor(QColor), which setColour now calls, and an onPress callback. onPress fires for any button, mapped to 1, 2 or 4 by ctl::buttonsOf, and runs before the left-only onClick.

The two selected-colour boxes get indexes 1 and 2 and their own object names. The test grabs each box, checks that the centre pixel matches backColor(), and checks that the left-edge and bottom-edge pixels differ from it, which shows the frame is really drawn.